When a save goes through, the gateway gets the Ethernet addresses as the main window's Ethernet "Set" stores them: outer blanks removed, leading zeros dropped. The configuration model, and the EDS file written from it, keep the addresses exactly as typed. The model and the EDS file should hold the same addresses the gateway received, while addresses the Set refuses still stop the save before anything is written.

Today SaveConfiguration asks EthernetRefusal only for a message. If that message is empty, it passes config.EthernetParams unchanged to WriteBack and then to the EDS step. The console lines send the stored form of each address, but the model keeps " 10.1.2.3 " with its blanks, so the EDS file and anything read from the model afterwards can disagree with the gateway. I want the check to hand back the addresses in stored form through CheckEthernetSettings, and the save to copy them into the model before writing. Running a second normalisation inside WriteBack would split the same rule across two places. With the check producing both the verdict and the stored form, one rule decides what is refused and what is kept.

In this test file I fold the separate refusal case into WritesEveryRunAndTheEthernetSettings. The same gateway first gets mask "255.0.0.256", which must give "Invalid Mask address!\nNothing was written." Then the mask is fixed to "255.0.0.0" and the normal save runs, still with the padded IP. That pins two things: a refused save leaves the model and gateway fit for a corrected retry, and a retry writes everything. The old test also asserted that LinesSent stayed empty. I still need to confirm the merged test's later expectations on the lines sent would catch any stray line from the refused attempt. The expectations should probably also check that the model now holds the trimmed IP.